Several source files no longer match the project's automatic formatting rules. Long builder chains, table headers, calls and string literals go past the column limit or wrap in ways the formatter would not produce, so a format check flags them. Bring these files back in line with the configured style without changing behaviour, so the format check passes and later diffs stay free of whitespace noise.

In this file, the static json::Record<GroupInfo> built in GroupInfoRecord is written with its chained .Text and .Integer calls aligned far to the right, under the initializer. That pushes one line past the column limit. In Group_instances, the MakeTable call breaks its header list in a way the formatter would lay out differently. Other files have the same kinds of drift: a record for usage figures, bind_info and Message_info records, a long Say call and a long Request call, and test literals that go past the limit. This is probably code that was edited by hand and never run through the formatter afterwards.

The fix is simply to apply the project's formatter configuration, not to rewrap by eye. For the record builders, that means breaking after the `=` and indenting the chain under the initializer. For the MakeTable header list, it means keeping the opening brace on the call line and wrapping the strings under it. All of this is whitespace and line breaks only. Identifiers, field names, keys like "Creation_time" and the order of the table columns all stay exactly as they are.

No new test is needed. The existing JSON reader and command tests should still pass unchanged, and a format check over these files should come back clean.